Several lines in this file run past the project's column limit: the WriteWaveHeader call in CopyWaveFrames, the CopyWaveFrames call in WriteOutAll, and the WriteFileAtomic condition that copies track envelopes. The rest of the codebase is being brought into line with the formatter's style, with long lines wrapped and includes sorted. This file should match that style so a formatter check passes and later changes carry no whitespace noise. Behaviour must not change.

This file is part of a formatting sweep that touches the project file, envelope, loading, benchmark and fuzz code. Three statements here are too long. The first declares std::optional<FileHandle> target from WriteWaveHeader with frames * kFrameBytes. The second is the CopyWaveFrames call inside WriteOutAll that passes wave, pProject.SampleRate, first[w], last[w], pFolder + wavName and progress. The third is the last operand of the envelope-copy condition, which calls WriteFileAtomic with bytes->data() and the size cast to int64_t. I'll wrap them the way the formatter does in the other files. A long declaration breaks before the "=" and continues on an indented line. A long call whose arguments fit on one continuation line opens its parenthesis and puts them all on that line. The "||" operand keeps its leading operator and wraps the WriteFileAtomic arguments the same way.

I won't reword the expressions or pull out helper variables, because the point is to match the formatter's output exactly. Anything else would be reflowed again on the next run. Arguments, their order, the early returns and the Fail messages stay exactly as they are. No test is needed beyond the existing suite still passing and a formatter check reporting this file clean. I should probably also look over the rest of this file for other lines that are too long, and check its include order against the sorted style used elsewhere.